The command-line tool has no way to work with part of the watch list. `list` always shows every item, and `check` can only check all items or a single one. Users who group items with tags want `list --tag <tag>` to show just the tagged items, keeping their usual numbers. They also want `check --tag <tag>` (with or without `all`) to check only the enabled items that carry that tag.

Separately, the tool has no commands to import, export, back up or restore the watch list. These should be available as `import`, `export`, `backup` and `restore`, and they should appear in the usage text.

Today the dispatcher in `RunCli` only has a helper for bare switches. `TakeOption` finds a flag, erases it and reports whether it was there. The one option that carries a value, `--jobs`, is handled inline by finding it and erasing it together with the word after it. `CommandOptions` lists the options each command accepts. It is probably what rejects an unknown option before dispatch, so `list` currently allows only `--json`, and `check` allows `--json`, `--jobs` and `--no-actions`. A tag filter needs a value, and I now need the same "option plus value" pattern in a second place, so it is time to pull it into a helper instead of copying the `--jobs` code again.

I'll add `TakeValue`. It returns true and leaves the value empty when the option is absent. It returns false when the option is the last word or is followed by an empty string. Otherwise it stores the value and erases both words. Treating an empty value as missing matters. The list command reads an empty tag as "every item", so `--tag ""` would otherwise quietly turn into no filter at all. On false, `RunCli` reports a usage mistake with the message "--tag にタグがありません". `--tag` also has to go into the `CommandOptions` entries for `list` and `check`, or it would never get this far.

Where the tag is parsed matters. `import`, `export`, `backup` and `restore` go to a new exchange module, `RunExchangeCommand` and `IsExchangeCommand` in command_exchange.h, which reads its own arguments. `export` takes `--tag` too. So I dispatch the exchange commands before taking `--tag`, just as the item, links and settings commands are dispatched before the shared options. Each exchange command also needs an entry in `CommandOptions`: `--format`, `--dry-run` and `--duplicates` for import, `--format` and `--tag` for export, none for backup, and `--force` and `--home` for restore. Their usage lines are printed through `ExchangeCommandsUsage` right after the item commands, before the "オプション" section. On the item side, `RunListChange` becomes a wrapper over a new `MakeListChanges`. That function applies several changes under one lock and saves once, probably so that an import is a single write, and it marks every change that went through as failed if the save fails.

For `list`, `RunListCommand` gains a `tag` argument, and both the plain and JSON output skip items without that tag. Each item keeps its position in the whole list, so the numbers still match what `check N` and `diff N` expect. For `check`, `RunCheckCommand` gets the tag as well, and there are three forms. `check all --tag x` and `check N --tag x` pass the tag through; what a tag means alongside a single number is up to the check command, and I still need to look at that. A bare `check --tag x` acts like `check all`. A bare `check` without a tag still gets the old usage error.

There is one edge I haven't resolved. `--tag` is now taken for every command that reaches that point, including `run` and `diff`. Whether `run --tag x` is rejected depends on `CommandOptions` refusing options a command doesn't list, and I need to confirm that it does.

Tests should cover these cases:
- `--tag` at the end of the arguments, and `--tag ""`, both give the usage mistake.
- `list --tag x` shows only the tagged items with their original numbers, in both text and JSON.
- `check --tag x` and `check all --tag x` behave the same.
- `check` with no arguments still fails as before.
- `export --tag x` reaches the exchange command untouched.
- The usage text includes the exchange commands ahead of the options section.